Writing to a device or pipe target such as /dev/null or /dev/full through AtomicFile does not work today. It creates a temporary file in /dev and then tries to rename it over the device, which cannot replace a device. Such targets should receive the bytes directly, and nothing should be left behind in their folder. A full device should be reported with the platform's reason, such as "Disk full".

Today the AtomicFile constructor always creates a temporary file in the target's folder, found with folderOf, and sets its permissions with fchmod. commit() flushes, syncs and then renames that temporary file over m_target. For a character device or a FIFO that model is wrong: the temporary file lands in /dev, and renaming a regular file over a device is not what the caller wants even where it is permitted. So in the constructor I stat the target first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC, throw the errno through ThrowIoError if that fails, and leave m_tempPath empty. Directories keep the old path so that the existing refusal to commit over a folder still applies.

The buffer reservation moves to the top of the constructor so the early return still gets it. commit() must stop before the rename when m_tempPath is empty. Both discard() and the destructor still need a look to confirm they skip unlinking an empty path. The header documentation should note that devices and pipes are written directly, and that temporaryPath() is empty in that case. A test should write more than one buffer's worth (3 MiB) to /dev/full and expect "Disk full". It should also check that /dev/null accepts all of it and is still a character file afterwards, and that no ".quarn-" entries remain in /dev.